The quick-scan result page (page 2 of quick cleanup) is still an empty placeholder. The cleanup model already calls into it and listens for its navigation signals, but after a quick scan the user sees nothing. The page should show one tile per category (junk, cache, images, large files and apps), each with an icon, a title, the size the scan found and a button that opens that category's page. It should also show the total found and the space freed since the last quick scan, plus buttons to go back home and to scan again.

The page's header declares only `UpdateClearSize(qulonglong, int)`, `UpdateResultInfo(int)` and a set of signals: `Rescan`, plus the ones that request a category page, such as `ShowLargeFilesView(int page)`, `ShowAppView(int page)` and `ShowCacheView(int page)`, and probably back-home, junk and image ones as well. Its own comment says it shows nothing yet. The model can already drive it, so I keep that interface exactly as it is and build the visible page behind it. I also move the two update calls into `public slots` so they can be connected as well as called directly.

Every category looks alike, so I give each one a small widget, `OneScanResultSubWidget`. It holds the icon label, the title, the value and unit labels, and a button that emits `ShowNextView`. It also stores the size it was given, so the page can add the sizes up through `getSize()` and does not need to ask the model again. Cache and images may need different wording or a different button state from the plain case. For that reason I add `SetCacheInfo` and `SetImageInfo` next to `SetInfo`, and all three share one `FillCommon`. The page keeps five of these widgets, the sum and freed labels, and back and rescan buttons. Each button goes to a slot such as `slotShowJunkView` or `slotBackHome`, which then emits the signal the model already expects, so the model's connections stay as they are.

I build the form lazily, through `EnsureForm` guarded by `m_bFormBuilt` and called from `showEvent`, and not in the constructor. The page object is probably created together with the other pages, long before anyone scans. The update slots must still work when they arrive before the first show, so each one should call `EnsureForm` too and must not touch null pointers. `UpdateClearSize` keeps its value in `m_llClearSize` so the freed label can be filled whenever the form exists. `UpdateSum` adds the five stored sizes. Sizes of zero need a look: a category with nothing found should probably get a disabled button, which is why each setter takes `enabled`. The new category icons registered in the skin table are what these tiles will display.

A test should pin down a few things. After each category's `UpdateResultInfo`, the tile for that category shows the right size and the sum equals the total of the five. `UpdateClearSize` before the first show still appears once the page is shown. Each tile button and the back and rescan buttons emit exactly the matching existing signal. Showing the page twice does not build the form twice.